The test helper header that scripts a fake SNMP agent's replies does not follow the project's formatting conventions. Its project includes come after the standard ones, its trailing comments in the `Request` struct do not line up, and `Reply::To` wraps its PDU expression by hand. The header should match the house style the formatter enforces, with no change in behaviour, so that formatter checks pass.

This header sits in namespace `scripted` and includes "tests/common/BerBytes.h" and "tests/common/UdpSocket.h" after the block of standard headers such as <atomic>, <thread> and <vector>. The sibling test sources put project headers first, with the file's own header ahead of them in its own group and the standard and third-party headers after. So I move the two project includes to the top, just after `#pragma once`, and leave them in their own block. In `Request`, the comments after `oid` and `value` sit at different columns from the comments on the GetBulk count fields above them. I align all of them to one column.

The other point is `Reply::To`. The `pdu` expression is wrapped by hand mid-call. I will break it after the `=` so the whole `Tlv(0xA2, Cat({...}))` fits on one continuation line, which is how the formatter lays out long initialisers. The element order stays request id, status, index, then the binding list, so the encoded bytes are unchanged. Nothing depends on include order here, because each header brings in its own dependencies, though I should confirm that still compiles. No new test is needed. The existing scripted-agent tests should still pass as before, and running the formatter over the file should leave it untouched.